The Hyprland and Sway keyboard-layout backends each carry identical copies of the logic that lists enabled layouts, reports the current one and selects a layout, along with the same status codes. The two copies can drift apart. Each backend should keep only what is specific to its compositor, with the shared behaviour kept in one place.

Right now HyprlandKeyboardLayouts and SwayTextInputSources each implement enabledSources, currentKeyboardSource and select in almost the same way. Each one fetches keyboard(), maps its layouts through sourcesOf or sourceAt, checks layoutSourceOf and stillListed, and returns noSuchLayout, notSent or selectAccepted. Both also declare their own Keyboard struct and SelectStatus enum. The only real differences are how keyboard() gets its data and how the switch command is sent. For Hyprland that is "switchxkblayout all N" with an "ok" reply. For Sway it is a runCommand where every result must report success.

I plan to move the shared logic into a CompositorKeyboardLayouts base class that sits between these classes and KeyboardLayoutSources. That base will own Keyboard, the status enum and the three overrides. Each backend then overrides only keyboard() and a switchTo(position) that returns a bool. I am choosing this over a free helper so that the stale-handle check stays in one place. The headers have to change to derive from the new base and drop their duplicate members. Tests should confirm that a foreign handle or a stale handle still yields noSuchLayout, that a refused command yields notSent, and that an empty Sway result array still counts as failure.